The seek bar redraws every time the player reports a new position, which is at each of its half-second ticks. Each redraw repaints the whole window, yet the elapsed clock only changes once a second. Playback should move the bar only when the displayed clock changes. While the thumb is held, playback should not touch the bar at all.

Right now SeekModel forwards indexChanged, positionChanged and durationChanged straight into changed. So every position tick causes a full-window redraw, even when the elapsed text stays the same. The fix is to treat a position change on its own path. I will remember the elapsed text as it was last published, and emit changed only when elapsedText() differs from it and the thumb is not held. Index and duration changes still emit directly. Whenever changed fires, from any source, I store the current elapsedText() so the comparison stays current. I could throttle with a timer instead, but comparing against the formatted clock follows what the user actually sees. It also handles seeks backwards with no special case.

The test sets a tick interval of 1 and walks through a sequence of positions. The first read of each whole second must redraw, fractions within the same second must not, and a jump back to an earlier second must redraw. After each step the elapsed text must match formatClock. While the thumb is held after begin(), a position change must emit nothing.